The item-selection rule for a freeze is passed around as a bare int. Its meaning is kept in three loose constants, and those constants are tied to the index of the main window's "Freeze items" radio group. Nothing stops an unrelated integer from reaching the scanner, and the GUI's knowledge of radio positions leaks into the world-save code. I want the rule to be a distinct type. I want the main window's decision header to own the mapping from radio item to rule, so that it can be tested without a display. That header should also stop carrying path-field judging and mode constants, which belong elsewhere.

Right now the world-save reader declares RuleNone, RuleType255 and RuleAuto as plain ints. Their values are -1, 0 and 1, and the comment says they are the SelectItemsRadioGroup index. SelectWorldItems, the detail selectItems scan and FreezeOptions.rule all take an int. The main-window decisions header, which is Qt-free and header-only, also holds FieldColour, pathFileName, asciiLower, judgePathField and the NormalMode/SimpleMode constants. It has grown beyond "what the main window decides".

I'll make the rule an enum class, SelectionRule, with the same None/Type255/Auto values. Then every signature that takes the rule changes: SelectWorldItems in both overloads, detail::selectItems, and the comparisons in the '}' branch and in planFreeze. A small selectionRuleOfItem(int) goes into the decisions header. It maps item 0 to Type255 and item 1 to Auto, and everything else, including the unchecked -1, to None. I could cast the radio index straight to the enum, since the values match, but a cast would accept any stray index. An explicit switch keeps the GUI ordering in one place and degrades to None. The path-field helpers move to core/path_field_rules.h, and the mode constants probably go to core/setting_names.h. The header includes both so existing users still compile, and it includes worldsave/world_save_reader.h for the enum. The header comment drops "how a path field is judged".

The callers that passed ItemIndex to the freeze or the scan still need a look; they should now go through selectionRuleOfItem. Any other includers of the decisions header that used judgePathField keep working through the include. Tests should pin the mapping: 0 gives Type255, 1 gives Auto, and -1, 2 and other out-of-range values give None. The selection scan tests also need updating to pass the enum. They should still show that None selects nothing, and that Auto requires container -1 with either type 255, or type 0 with name "#" and a listed id.